When a caller leaves the band count to the screen painter, a pass is split into bands once it holds about a thousand strokes. That is too early. On a busy machine, bands then cost well over the time of drawing the pass whole. The pass is also banded when nearly all its strokes sit in one or two bands, such as the teeth along the top of an editor's picture, and there one painter finishes sooner. The painter should choose bands only where they actually save time. A caller that asks for a band count should still get it.

In `DrawPass`, a band count of zero or less means "choose for me". The choice today is a single test on the stroke count: under `kBandFrom` (1024) the pass is drawn whole, otherwise it gets `height / kRowsPerBand` bands, clamped to `kMostBands`. Strokes are then shared out among the bands. If nothing could be placed, `whole()` draws the pass, and otherwise the even bands draw side by side, then the odd ones, then the strokes left in `after`. Nothing checks whether that sharing actually spreads the work.

There are two causes. First, the threshold is too low. The new comment records the measurements that justify it: bands help with free cores but cost up to about twice the whole drawing on a loaded machine until roughly 6,400 strokes, where the penalty falls to about a fifth. So I raise `kBandFrom` to 6000 and put those figures beside it, so the number is not arbitrary. Second, a high count alone does not mean the work spreads. The window's thread waits for the busiest even band, then the busiest odd band, then draws `after` itself. I estimate that wait from the shares I already have: runs count as `kLineRun` strokes each, plus curves and copies. If twice the wait exceeds the total strokes, the threads are not taking most of the work, and I fall back to `whole()`.

Both checks apply only when the count was chosen here, so I keep that fact in a `chosen` flag before `bands` is overwritten. An explicit count from a caller, including a benchmark forcing bands, must still band as asked. Counting each run as a full `kLineRun` overestimates when the last run is short, but it errs toward drawing whole, which is acceptable. Copies in `after` are not counted, and I should confirm whether `after` can hold any. The check goes after the `!placed` fallback, once the shares exist.

A test should cover three cases:
- A pass above the threshold whose strokes crowd into the top rows draws whole when the count is chosen, which probably shows in `DrawPass`'s return value.
- An evenly spread pass of that size still bands.
- An explicit count bands regardless of either check.